The `t_usrDict` header no longer matches what the project's formatter produces. The `Add` declaration is still wrapped for a narrower line width, so every formatter run rewrites it and muddies unrelated diffs. The file should match formatter output, with no change in behaviour.

Today `t_usrDict::Add` is declared across two lines, with `uint16_t flags` pushed onto a continuation line. The whole signature probably fits within the column limit the formatter now uses. The likeliest cause is that the configured width was raised and this header was never reformatted, so the formatter keeps wanting to join the line. I will let the formatter's output decide the layout rather than hand-tune it. That is why `AddOneAddress` stays wrapped: with its longer name it still overflows, while `AddFromiCloud` was already on one line.

This is layout only. No signature, default argument or comment text changes, so callers and the out-of-line definitions are unaffected. The same reflow belongs in the sibling headers and sources, such as the `t_usrDictEntity` declarations, the `t_usrDict` definitions and the other wrapped prototypes, so the tree is consistent in one pass. There is nothing behavioural to test. The checks are that the build still succeeds and that a formatter check over these files reports no differences.